Sections whose chord is too long to measure are laid on the previous chord and stop short of their leech point, and seams likewise do not end on the leech. Every section and seam should run to its own leech point, with all values finite. This moves the head and clew corners that reinforcement patches are measured from. The no-reach tests still assume a narrow sail's head patch holds cloth even with no reach. Under the corrected corners, a zero-reach head patch must be refused with a clear message. A patch with some reach down each edge must still cut all its layers.

Today a zero-reach head patch on the narrow sail is expected to reach along the whole head edge and cut head1 to head3. Once the seams end on their leech points, the patch runs from the luff end of the head to its aft corner, where the leech starts. With no reach down either edge it lies on the straight head and encloses nothing. So develop should refuse it with "Cannot cut head1.uc: its reach rounds to nothing; the reach allows no layers" and write no files. I keep that as an explicit assertion rather than just dropping the case, because refusal by name is what this test group is about. I then set the reach to 10 down each edge and expect all three layers with cloth. I stream the run's message into the names assertion so a failure says why.

The square clew case depends on a narrow margin. It needs a patch a hair over three steps wide as drawn and under three once turned. The corner it is measured from probably moves with the new leech ends, so the old setup (foot round 0.06, reach 8 along the foot) probably no longer straddles that line. I retune it to a foot round of 0.08 and 6 along the foot, and update the comment to match. The sink's drawn and turned widths should still confirm that the layer is wider than three steps as drawn and narrower once turned, and the refusal should stand.

Other tests shift with the same geometry. A mold section now carries on to its leech point: the overflow case ends at 1e200 instead of 50, still all finite. The radial widest-panel caption changes, and the knife-offset test gains two drawn twisted sails whose top panels still need fitting between corners. I should re-run the whole reinforcement suite, since other corner-based expectations may have moved too.